When a document package cannot be opened, saved, or has a part that is not well-formed XML, the caller gets only a sentence, usually prefixed with the path. That makes it impossible to tell what went wrong. It could be a missing file, a permission problem, an oversized package, or a damaged zip. Callers cannot react differently to those cases or word messages for the task the user was doing. Package opening, saving and part parsing should report structured failures that carry the task, the kind of cause, the file and the detail.

Today `OfficePackage::open` takes an `accept` callback. It runs the callback after `ReadPackage` succeeds and glues `path + ": "` onto any non-empty reason. `saveAs` does the same gluing around `WritePackage`, and `xml` passes a `QString *error` through to `ParsePartXml`. Everything below this class already speaks in strings, so the cause is lost by the time it reaches the user. The helper functions are moving to return a `Failure` carrying task, cause, path and detail. `ReadPackage`, for example, can tell Missing, NotAFile, TooLarge, NoPermission and Unreadable apart. This class has to follow.

I drop the `accept` callback rather than convert it. The "is this the right kind of document" check belongs to the caller, which can do it after `open` returns. To keep that failure in the same form, I add `refused(detail)`, which builds an Unreadable failure with the stored task and path. `open` remembers the task in `m_task` so that `saveAs` and `xml` report under the same task without the caller repeating it. The default is `WriteFile`, which probably matters only for a package never opened. The path prefix goes away because the path is now a field, not text.

In `xml`, a parse failure is turned into a `refused` failure whose detail is the part name followed by the parser's detail. The caller then knows which part was bad. The failure pointer stays optional, and the cached entry is still erased. Every caller of `open`, `saveAs` and `xml` needs updating, along with anything that passed an `accept` lambda. Tests should check that a missing path gives Missing with the path set, and that a malformed part gives Unreadable with the part name in the detail. They should also check that `saveAs` carries the task given to `open`.